The CCommPageView header no longer matches the project's formatting style. Its trailing comments on the kMin*/kButtonColumns constants and on the buttons_/panelOrder_/groupWidgets_ members are padded to uneven columns, so the next run of the project's formatter would rewrite them. The header should be brought into the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header's trailing comments are padded to columns that the formatter would not choose. After the four static constexpr int constants, the comments sit several spaces further out than the two-spaces-past-the-longest-line spacing the formatter produces. Among the three container members, panelOrder_'s comment is pushed one column beyond the others, so that group does not line up either. None of this affects compilation or behaviour. It only means that running the formatter over the file rewrites these lines, which adds noise to unrelated work.

I will realign each group to what the formatter emits: two spaces after the longest declaration, with the rest of the group aligned to it. I will leave the constant values, names and comment text as they are. The same pass probably also touches the matching source file and a few neighbouring headers, sources and tests in the same way: include order, wrapped long lines, one-line bodies. No test needs to change behaviour. The real check is that the project still builds and that running the formatter again over these files leaves them untouched.